KESTRELWING_PORTS, and with it --port, only accepts COM1 to COM9. A test bench with more than nine serial adapters therefore cannot reach the tenth and later adapters by name. Names up to COM256 should be accepted from the variable and from --port. The dialogs' listed names and machine ports should stay at COM1–COM9.

Today PortMap::ComName accepts "COM1".."COM9" in any letter case and returns "" for everything else. KESTRELWING_PORTS therefore cannot map anything past COM9, and the CLI's IsPortArgument rejects names like COM12 with "neither COM1 to COM9 nor a device path". Raising the limit inside ComName itself would be the obvious fix. But ComName also decides what the dialogs list and which names the devices present take, and those should stay one to nine. So I'm adding a separate static, MappedComName, that follows the same rule up to COM256. The variable's parsing and IsPortArgument will use it.

Names() is currently documented as "COM1 first". With COM12 possible, the order has to be by number, not string order, because COM12 must not sort before COM2. Its comment changes to say that, and the sort probably needs checking. The edge cases to pin down in tests are COM0, a leading zero as in COM012, COM257, a bare "COM", and lowercase "com256". The download route tests should reach a device via COM12 and com256, and the refusal message text needs updating to the new range.